While a preview plays in the position editor, nothing shows where the sound has got to: the track bar stays at the cursor's second, so there is no way to see what is being heard. When play cannot be used at all (no sound server, or no player), the Play button is simply greyed out with no explanation. The track bar should follow the sound during a play, without moving the cursor, and return to the cursor afterwards. A disabled Play should say why.

Today the editor's track bar reflects only the cursor position. While a play runs, nothing asks the preview device how far it has got, so the bar sits where the play started. I want to read the position from the device's own count of frames it has played (the fake device's `Heard`), not from a wall clock started at Play. The sink buffers ahead, so a clock would run ahead of what is actually audible. The real-sound test bounds the position from above for exactly this reason. I also keep the shown bar position apart from `CursorPos`. If the bar simply moved the cursor, the next play would start from wherever the last one stopped, and the user's chosen point would be lost.

So `Playhead()` returns -1 when nothing is playing and the device's heard frame count during a play. `TrackBarShownPos()` shows the playhead's whole second while playing and the cursor's second otherwise. There are edge cases. A device can report more frames than the data holds, so I clamp to the data's end: for 2 500 000 frames that is second 56 on a bar that runs to 57. After `PlayNotify(Successful)` the playhead goes back to -1 and the bar returns to the cursor's second. The waveform strip's playhead should probably be driven from the same value on each tick.

For the disabled Play, `PlayUnavailableReason()` gives the device's own failure text when it has one, such as "no sound server". If the open fails without any text, it gives a non-empty fallback. It is empty when the device opens, and non-empty when the editor has no device at all. The dialog's tooltip should carry this reason. The tests should pin the floor-to-second display, the unchanged cursor, the clamp and the reset, and each branch of the reason.